The settings code reaches into process-wide state for everything it needs: the program and config folders, the language object, and the choice of which Backup.ini to read. Because of that, tests have to overwrite global folders to point settings at a temporary directory, and there is no way to load settings for a given set of folders without changing them for the whole program. Loading, creating and opening Backup.ini should depend only on the environment that the caller hands in (folders, language, command line). The user's own file should still win over the program folder's.

Today this file builds its paths from global calls. SystemSettingsPath uses ProgramFolder(), and UserSettingsPath uses Folders().Config. SettingsFilePath picks the user file when it exists and otherwise the program folder's file, and SettingsPath wraps that result. LogText asks the global Language() for its text. LoadSettings, CreateSettingsFile and OpenSettingsFile all go through these helpers, so each of them quietly depends on whatever folders and language were set globally. The tests show the cost. To point settings at a scratch directory they copy Folders(), change Program or Config, and call SetFolders. That is mutable global state shared across every test and every caller.

The fix is to pass one environment object through the code. TEnvironment will carry Folders, a Language pointer, the command line and the error-log echo. It also owns the decision about which Backup.ini is in effect, exposed as SettingsFile(), so that rule lives next to the folders it depends on. That is why I am dropping SettingsFilePath and SettingsPath from this file rather than giving them a parameter. Main's usage text and the tests can then ask the environment directly. TSharedState will be built with the environment and keep it as state.Env, so LoadSettings keeps its signature and reads from state.Env. CreateSettingsFile, OpenSettingsFile, and the path and log helpers take a const TEnvironment&.

ReadIntegerSetting is the awkward one. src/archive reads its compression level through it and has no environment to hand over yet. Rather than widen that caller now, ReadIntegerSetting will use CurrentEnvironment(). Main installs that with a scoped TCurrentEnvironment around the real env, and the header comment will say this lasts only until archive is handed the level. It is one deliberate global instead of many.

The behaviour itself should stay as it is. CreateSettingsFile still tries the program folder first. If that fails, it creates the config directory and the user file, and logs LANG_BADINIWRITE only when both attempts fail. LoadSettings still sets the defaults, creates an empty file when none exists and returns, and logs LANG_BADINIREAD if reading throws. OpenSettingsFile still throws the fixed "Cannot find file Backup.ini with configuration." message when the file is missing, and reading never creates a file. LogText keeps its fallback to Tl10n::DefaultText when the language lookup throws. The only difference is that the lookup now goes through env.Language, which I assume is always set in a real environment. That is worth confirming when the environment is constructed.

Several other places need to change along with this. The header forward-declares TEnvironment and updates its comments. Main builds the env from the command-line arguments, sets ErrorLogEcho for batch mode and installs the current environment; it passes a fresh SystemEnvironment() to PrintUsage, passes state.Env to CheckRequiredFiles, and asks state.Env for BatchTaskArgument. Main also no longer calls Language() up front in the console batch path, and I still need to check that loading the language happens somewhere in environment construction. ErrorLogPath takes the folders. The test fixture holds an env_ whose folders the tests edit directly.

The tests should pin down the existing behaviour. An unwritable program folder yields an empty user file, and env.SettingsFile() then points to it. When both locations are blocked, exactly one LANG_BADINIWRITE line is logged and the defaults hold. A user file fully replaces the system file rather than merging with it, and ReadIntegerSetting, through the current environment, sees the same file as LoadSettings. Opening a missing file throws the fixed text and creates nothing.